A column added after the first sites were made is recorded in two places today: some with a DEFAULT inside the table layouts, the others in the separate list of later columns, and horaEntrada sits in both. An older site is brought up to date along three paths: on opening, when Config's list settings are saved, and when the entry hour is saved. These paths do not agree on which columns they add. The layouts should be the first layout only, each later column should be recorded once, and one upgrade should bring any older site fully up to date.

Right now siteTables() is a mix. Config's entry holds the first layout's columns plus formatoPlanilla, incluirCancelados and horaEntrada, each with a DEFAULT. columnasAgregadas() separately lists segundosRepetida, tonosDistintos and horaEntrada again. addLaterColumns scans the layout of one named table and adds any missing column whose definition contains " DEFAULT ". It relies on the convention that only later fields carry a default. completarColumnas works from the other list. Database::forDirectory runs completarColumnas and then addMissingIndexes, each in its own try. So a site that is only opened gets segundosRepetida and the rest, but not formatoPlanilla or incluirCancelados. Those arrive only when TConfig::setListas stores them or TFrmConfig saves the entry hour.

The fix is to make siteTables() the first layout only. I move formatoPlanilla and incluirCancelados into columnasAgregadas(), with the same types and defaults, and drop the duplicate horaEntrada from Config's layout. Then columnasAgregadas() is the one list of later columns. addLaterColumns goes away. It depended on reading the meaning of " DEFAULT " inside a definition string, and it was tied to one table. In its place, actualizarSitio runs completarColumnas and then addMissingIndexes. forDirectory calls it in a single try that catches std::exception. The two callers that used addLaterColumns switch to it. Both already check hasField first and then close and reopen their cursor around it, so their flow stays the same. I could have kept addLaterColumns and pointed it at the other list. But a per-table upgrade beside a whole-site one is exactly the split I am removing.

Some code still needs "the columns of a table today", and fieldWidth is one of them. It used to search only siteTables(). After the move it would lose the width of any column that now lives only in the later list. So I add columnasActuales(table). It returns the layout's column definitions followed by each later column as "name definition", in the same space-separated form. fieldWidth then reads from that and keeps the same parsing. Any other reader of siteTables() columns probably needs a look too, to decide whether it wants the first layout or today's.

createSite now has to follow the same path as an upgrade. It creates every table from the first layout and then runs completarColumnas. Only after that does it run the indexes. Before, each table's indexes were created right after its CREATE TABLE. With later columns no longer in the layout, an index that names one of them would fail at that point. The closing INSERT into Config names only first-layout columns, so the later ones take their defaults. I keep createSite's own loops rather than calling actualizarSitio. The reason is that addMissingIndexes, per its header comment, quietly leaves out an index the rows break, and a brand-new site should fail loudly instead.

On edge cases: completarColumnas only adds what is missing, so a site where setListas already added formatoPlanilla is left alone. A read-only file still opens, since the catch around actualizarSitio swallows the error and the rows read the defaults. The catch is now wider than the DbError it used to catch for the column step. The lookup in columnasActuales is case-insensitive, like the old one.

Tests should pin down several things. A new site has every column of columnasActuales("Config") and all indexes. An older Config table without formatoPlanilla or incluirCancelados gains them through forDirectory, holding 1 and 0. columnasActuales("Config") lists horaEntrada once. fieldWidth still gives VARCHAR widths for first-layout fields and 0 for unknown ones. Running actualizarSitio twice changes nothing.